Every Korvala program (the Windows window, the Qt window, the browser build and the command-line calculator) carries its own identical copy of the function that writes the "regional settings cannot be used" warning to standard error. I want that warning written by one shared piece of code, so the programs cannot drift apart and the window classes no longer need a warning callback passed in.

Today each entry point defines an anonymous `warnOfFallback` that puts `fallbackWarning(unusable)` on stderr through `std::fputs`. The Windows entry point hands it to `korvala::win::KorvalaWindow`, which takes a `runtime::FallbackWarning warnFirst` and moves it into the lambda that calls `settingsInUse(userNumberSettings(), warnFirst)`. The Qt `main` and the browser and CLI builds repeat the same body. Because the body never differs, I will give the runtime module a `writeFallbackWarning` next to `fallbackWarning`. The form lambdas then call `userSettingsInUse(writeFallbackWarning)`. That helper probably wraps `settingsInUse` over `userNumberSettings()`, but I still need to confirm it exists.

I keep `FallbackWarning` as a parameter of `settingsInUse`. That way tests can still hand in their own sink, and the runtime never writes on its own initiative. The Win32 constructor drops its second argument and becomes `explicit`. Its header loses the `locale_values.hpp` include, and its source loses `<utility>`. In the Windows entry point, `<cstdio>` goes away. `WindowServices::system()` now takes no argument, and its definition needs a look. A test should check that `writeFallbackWarning` emits exactly the `fallbackWarning` text, including its line end.